The member-window tests still pass plain narrow string literals wherever a QString is expected: SQL text for openSelect, execSql, getFirstValue and num, and keystrokes for QTest::keyClicks. This relies on Qt converting char strings to QString implicitly, which the rest of the test code is moving away from. The file also keeps its own copy of the "act on the next modal dialog" helper, which other test files need as well. The tests should build without those implicit conversions and use the shared modal helper, while every test behaves exactly as before.

Today this test file relies on the implicit const char* to QString conversion in many places. The SQL in openSelect, execSql, getFirstValue and the local num wrapper is all plain char literals, and so is text typed with QTest::keyClicks, such as card numbers, passwords, "100" and a barcode. Sibling test files and the demo-data builder are being converted to explicit UTF-16 literals through Qt::StringLiterals. This file should match so that it builds the same way they do. It should also not depend on a conversion that can be switched off or that quietly assumes a source encoding.

I'll add a using-directive for Qt::StringLiterals beside the existing using namespace till and turn each QString-bound char literal into u"…"_s. The split SELECT in the registration test is two adjacent literals. Giving both the same _s suffix is allowed, because the pieces are joined before the suffix applies, so the query text stays the same. Existing QStringLiteral and QLatin1String uses already avoid the implicit char conversion and can stay. The rows("…") calls are a separate matter. I'll check what rows takes before touching them, because it probably wants a char pointer, and then a plain literal is correct.

The second part is the modal helper. onNextModal posts a zero-delay single-shot timer and checks QApplication::activeModalWidget(). If there is a visible one it runs the action, and otherwise it reposts itself, giving up silently after 200 tries. Every dialog-driven test uses it: answerCharge, the F2 member selection, registration through btnRhyadd, recharge through btnRhyxf, the payment window and the gift redemption. Other test files drive modal dialogs the same way, so I'll call the shared test::whenModal from fixture.h and drop the local copy instead of keeping a duplicate.

The shared helper has to match the old one closely, and I need to look at it before switching. It must not run the action until a modal widget is actually visible. It must keep polling across event-loop turns while exec() starts. It must also work when called from inside another modal's callback. The recharge test depends on that last point: inside the TF_Hyxf callback it calls answerCharge, which queues another wait for the TF_Hygl_Sf charge window that only opens after F4. If whenModal grabbed the already-active outer dialog too early, answerCharge's fallback would reject the wrong dialog. The lambdas capture by value in some places and by reference in others, such as the paid and due flags, so the helper has to take a std::function or a template that keeps those captures as they are.

Most of the Chinese text stays in QStringLiteral. Where a literal with non-ASCII characters does become u"…"_s, it is UTF-16 from the start, with no dependence on how char strings are decoded. The keystroke strings are plain digits, so their meaning does not change. I also need the project's Qt version to provide Qt::StringLiterals, which the sibling files already assume.

For verification, nothing in the assertions changes. The registration, recharge, F2 selection, stored-value payment, redemption, walk-in member and concurrent two-till tests should all pass unchanged with the shared helper. That shows the helper waits for the right dialog, including the nested charge window. If the project can build tests with implicit ASCII casts disabled, compiling this file that way would confirm no narrow literal still reaches a QString parameter.